The file writers still find the data to export through hidden global state: the current document and the selected data set are never handed to them. Formats are also picked by bare numbers such as 3 for CIF or 12 for GSAS, which are easy to mistype and say nothing to a reader. Writers should be told explicitly which document and which data set to write. Every import and export path should name its format rather than rely on a magic number. The round-trip and writer tests must keep exercising every format the same way once this holds.

In this test file the kFormats table pairs each writer with the code of the reader that takes its output back. The writer slot is a plain bool (*)() and the code is an int (0 for free-form, 2 for SHELX, 3 for CIF, up to 20 for Ravel ATOMS). roundtrip() and keepscontent() call fm.write() with no arguments, so the writer has to find the data set through the global iset and the global document. wrdbws and wrlhpm0 exist only to fit wrlhpm's extra flag into that empty signature, as wrlhpm(1) and wrlhpm(0). Several tests call importpath with a literal 3 to read CIF files.

The writers are being changed to take a Document& and a data set index. The shared helpers show the direction: elcount, exportstart and exportfinish take the document, and tfwsel, tfwani and tfwiso take a set instead of reading iset. Format codes become a FileFormat enumeration, which the import menu table and exportnote's table already use. Once the writer type and importpath's parameter change, this file no longer compiles. The function pointer type in Format is wrong, the two wrappers have the wrong shape, and an int literal probably stops converting implicitly to the format type.

I could give the table an untyped adapter, or keep ints in the tests and cast at the call. That would leave the tests checking a different contract from the one production code uses, and a cast hides exactly the mistyped-code problem this work removes. So the table field becomes bool (*)(Document&, int) and the code field becomes FileFormat. Each entry gets the named constant matching its old number: FmtFree, FmtShelx, FmtCif, FmtDbws, FmtLhpm, the three ICSD variants, FmtOrtep, FmtRietan, FmtGsas, FmtFullprof and FmtRavel. The importpath calls in reversenamed, reverseunnamed and listed switch to FmtCif.

The wrappers stay because DBWS and LHPM share one writer that differs only by its last argument. They now forward the document and set: wrdbws passes 1 and wrlhpm0 passes 0. That keeps the same split as before, with the flag just moved to the third position. At the call sites I pass doc and iset, the same global document and set the writers used to read implicitly, so the tests behave as before. In keepscontent, the branch with no format still calls wrdata() with no arguments. Whether wrdata should also take the document is a separate question I leave for now, since this path doesn't need it.

Mapping numbers to names is where a slip could go unnoticed. Each name must be the same value the old number meant, for example 9 for ORTEP, 11 for RIETAN, 14 for FULLPROF and 20 for Ravel. The import menu table and exportnote use the same names, so one wrong name would show up as a mismatch in several places. The FULLPROF entry keeps its inpcr wrap, and the xyztol and Occ columns don't change. Other test files that call importpath or pass writers around need the same treatment, for example the GSAS tests' importtext, readcase and writeout helpers.

For testing, the round trip over every kFormats entry is the main guard. It writes with the explicit document and set, reads back with the named reader, and compares within the same tolerances as before. If any name points at the wrong reader, that format's round trip should fail. keepscontent should still report when a writer changes the data set's group, and refusing formats should still give one message and no file. The CIF import tests should still find 36 symmetry lines. A case that writes a set other than 0 would help show that the set argument, not a stale global, decides what is written.